The T-junction search works only when the caller supplies a spatial tree builder. Every test and every builder set-up has to pass in the exhaustive grid helper, and nothing usable is built in. I want the search, both called directly and through the compressed mesh builder, to work with no tree builder given. By default it should query the same kind of bounding volume tree the engine uses at runtime. Its results must match the exhaustive grid's. Geometry whose tree cannot be built, such as geometry with a non-finite coordinate on a triangle, must yield no records and no coincident vertices instead of misbehaving.

Right now `findTJunctions` takes a `TJunctionTreeBuilder` as its last argument, and every test passes `buildGridTree`. `countingTreeBuilder` forwards to it as well. The compressed mesh builder tests also set `m_tJunctionTreeBuilder = buildGridTree` by hand before they build. The grid is fine as an exhaustive reference, but it is a test-support helper, and a caller outside the tests has no obvious tree to hand over. There is also `noTree`, which returns nullptr, so a missing tree is already something the finder has to cope with.

I plan to add a MOPP-backed builder. It wraps the `hkpSimpleMeshShape` in MOPP code and returns the bv tree shape, and it becomes the default argument of `findTJunctions`. The builder's `m_tJunctionTreeBuilder` should probably default to it too, since the builder tests stop assigning the grid. I am not making the grid the default because it exists to be exhaustive, not fast. MOPP is the structure the engine queries anyway, and it only has to be conservative: hand over at least every triangle whose box touches the query. The tests that run after the query decide whether a pair is a junction, so any extra candidates are harmless.

MOPP brings one quirk. A query may report the same triangle twice, so the finder can emit a repeated record. I leave that alone. The comparison test sorts the records and removes duplicates before it compares them. The coincident list is compared by size only, and this has to hold for both trees.

The edge case that matters is geometry without code. If a triangle has a non-finite coordinate, the MOPP build produces no code. The new builder then has to return nullptr rather than a tree over nothing, and the finder must treat that as "nothing to search". It must not crash, and it must not fall back to anything. For the Fixture geometry with vertex 5 set to infinity, that means no records and no coincident vertices. This includes the junction at vertex 3 that is found otherwise, so the whole geometry is skipped. Vertex 5 is probably used by one of the Fixture's triangles, and that is why the build fails. The existing test with a NaN in an unused vertex still expects the junction at vertex 3, so unused bad vertices must not prevent the build. Whether the MOPP build copes with them still needs a look.

Other places change too. `countingTreeBuilder` should forward to the MOPP builder so that its counting test exercises the real default. The builder tests lose their explicit grid assignment. In the round-trip tests it is worth adding a check that the MOPP code over a built mesh is conservative: with chunk subdivision on, every triangle is reported both for its own box and for a point box at its centroid. That is the property the T-junction search relies on.

For the tests, all existing `findTJunctions` calls drop the explicit grid argument and must still pass unchanged. A new test builds a mixed mesh from `tJunctionBox(g, 5, 12.0)` and `randomSoup(g, 3000, 3, 30)`. It runs the finder once with the MOPP builder and once with the grid, and it requires that the MOPP run finds more than 100 distinct records, so the test is not trivial. It also requires that the deduplicated records are equal and that the coincident counts match. A second test checks that the new builder returns nullptr for the infinite-coordinate Fixture, releasing the wrapped mesh afterwards. It then checks that `findTJunctions` with defaults leaves both output arrays empty.